Every LV document opens and closes the calculation database, and each open reads the file, its schema and its table descriptions again. That repeated work should be avoided when the same file is opened again. Any speed-up must not change what an open finds. After a close, the next open has to see the file as it is on disk at that moment: moved away, replaced by another file, or written by another connection. Changes made inside a setup transaction that was still open at the close must stay rolled back.

Today ReleaseObjects deletes the recordsets and then closes and frees the database and the workspace. The next Initialize therefore starts from nothing and pays the full cost of the open. I want to keep the last connection for the process after a close. The next open of the same path takes that connection over. The connection is closed for good when a different file is opened, when the process ends (through an atexit handler), or when the file changed on disk since the close.

Comparing the path alone is not enough, because a file can be renamed, removed or swapped for another under the same name. I will record an identity of the file at the close: device, inode, size, and the modification and change times with nanoseconds. A missing file gives an empty identity, so a move or a delete always counts as a change. A write by another connection moves the times, and a replacement brings a different inode.

The write-ahead log is the subtle part. If commits sit only in the log while the connection is kept, a file moved in the meantime would leave them behind. So before I keep the connection, I checkpoint it with truncation. That writes the log into the file and empties it, so a stale log holds nothing that could pass for part of a new file. The checkpoint does not wait, so a reader elsewhere makes it fail, and in that case I simply close the connection instead of keeping it. For this I need a Checkpoint on the connection and on CDaoDatabase. I also need a setup-depth counter in the state, because a close inside a setup transaction must roll back and must not keep the connection.

The test should pin down four scenarios. First, a file moved after a close holds the committed value, and the old path gets a fresh database. Second, a file put back in its place is read with its own values. Third, an update written through a separate CDaoDatabase is seen. Fourth, a close during setup mode leaves the file holding the earlier value, both when read directly and after reopening, and no prompts appear.